Text documents can only be read on screen at a fixed size. Readers who want a document read aloud, or the text larger or smaller, have no way to get that in the document window. The window should offer both, and remember where a reader left a document.

Today TextDocumentWindow gives a QTextEdit-backed text area a FindBar and nothing more. The window has no access to speech or text-size settings, because ViewerContext carries only messages, printers, content, the error reporter, the text-area factory and the return-to-main-window callback. My plan is to add a nullable ReadingComfort pointer to ViewerContext. AppShell creates that object before the RichTextViewer and passes it in. The window then builds a per-window ReadingControls next to the FindBar, but only when the context supplies reading support and the text area really is a QTextEdit. Keeping it optional, with nullptr meaning the window offers neither feature, lets other callers of ViewerContext stay untouched. The reading() accessor exposes the controls in the same way findBar() does.

The state has to follow the document. prepare() tells the controls which path loaded, and I override done() so the reading position is saved through leaveDocument() before DocumentWindow::done runs. There is one edge case: done can arrive for a window that is already finished, and it must not record the position a second time, so the isFinished() guard matters. A test should check three things: no controls exist without a ReadingComfort, documentLoaded receives the prepared path, and closing calls leaveDocument exactly once.